In the UserDefaults reopening test, several separate checks read values back one at a time, and some dereference results that could be empty. When one fails, it is unclear what the other values were, and a missing object could crash the test. Make one check that compares every read-back value together and reports them all on failure.

Right now TypedValuesSurviveReopening checks each read-back value on its own line. It reads the string under "key", checks that "flag" holds a bool-flavoured number, confirms that "number" does not read as text, and then reads its integer value. Each check stands alone, so a failure shows only that one piece. The lines also chain through reopened.object(...)->number() and then call isBool() or intValue() on the result. A missing key or non-number would be a null dereference, not a clean assertion. I want one EXPECT_EQ over a std::tuple of all four readings against the expected tuple, so a failure prints the full picture. That matches how nearby tests are being reshaped: the Dictionary test already collapses into a tuple, and the strings-table tests compare whole tables.

For this to compile and print well, Number probably needs equality and printing. I should check that Number::fromBool(true) compares equal to the stored flag. That replaces the isBool check with a stronger value check, which pins down that the flag reads back true. I have to keep the comment that a number does not read as text, and leave the remove-and-reopen checks as they are. The dereferences of object(...) remain, so a missing object still crashes rather than failing cleanly.